The study view's keys are listed separately in the shortcuts, in the key filter that decides which plain keys the view claims, and in the hand-written button tooltips. They can drift apart. Each key should be defined once, so the shortcuts, the filter, the tooltips and the translated key names all agree.

Today StudyKeyFilter::isStudyKey holds its own switch over R, C, X, Space, K, J, P, N and the four arrows. It rejects any modifier except Qt::KeypadModifier, because arrow keys carry that modifier on some keyboards. CardView wires the same keys to lambdas in a second list, and FaceView, FaceControls and CardViewControls each spell out the key letter inside a translated tooltip string. Adding or remapping a key means editing all of these, and nothing checks that they match. I want one table in study_actions.h that holds each action's keys, handler and tooltip. The filter then asks that table, so I drop isStudyKey and its declaration from the header.

The filter still has to ignore a keypad-only modifier and refuse every other modifier. CardView's shortcuts take member-function handlers, so its lambdas become named methods, and the check that skips a shortcut while a pop-up is open must keep working. Tests should pin down two things. First, the German tooltips and the shortcut reference carry translated key names. Second, a study shortcut fired while the progress picker's pop-up is open does nothing, and it takes effect once the pop-up closes.